The kFlags table packs two entries onto some lines and one onto others, so it reads unevenly and is awkward to scan, extend or diff. Each flag should sit on its own line, with no change in the entries, their names or their order.

kFlags is a constexpr array of Flag entries. Each entry pairs a name string with a pointer to a TPlayerCore member: RandomMenu, RepeatMenu, StatusBarMenu, WindowPosMenu and InsertModeMenu. The first four are laid out two per line, probably by a formatter packing short initializers. InsertModeMenu already stands alone. Adding or removing one flag in a packed pair rewrites the neighbouring entry's line too, which makes reviews noisier than they need to be.

I am putting one initializer per line, matching the InsertModeMenu entry. The five entries, their string names, member pointers and order stay the same, so code that walks kFlags sees the same table. The trailing comma after the last entry already exists. If a formatter configuration produced the packing, it probably needs a look so it does not re-pack the table later. This is a layout-only change, so no test has to pin anything new. The existing build and any tests that cover the flag lookup should still pass unchanged.